The switch-state and switch-action enumerations in the converter simulation engine still use old prefix-style names (smOff, smClosed, smDiode, saQ1Close and so on). They behave like plain integers, so an action can be used as an array index or mixed with unrelated values without complaint. The log message for the next switch action depends on the order the enumerators are declared in. I want clean, type-checked names for switch modes and switch actions across the engine and its tests. The log output and state names must stay exactly as they are, and every existing test must keep passing.

Today the engine describes each transistor's state with the TSwitchMode values smOff, smClosed and smDiode. NextSwitchAction returns a TSwitchAction that is one of saQ1Close, saQ1Open, saQ2Close or saQ2Open. The tests build keys with Key(smOff, smClosed, true), and helpers such as Floating check whether Q1 and Q2 are both smOff. CheckOpenCircuit and CheckConductingCircuit compare State.Q1 against smOff to pick Vin or 0 for the midpoint. The prefixes only add noise, and the enums give no type protection.

The clearest case of the real problem is the log in NextSwitchAction. It holds a static array of four texts, in the order Q1_open, Q1_close, Q2_open, Q2_close, and looks one up with texts[action]. That only works while the enumerator values happen to match that order, and nothing checks that they do. Once TSwitchAction becomes a scoped enum, the array index stops compiling, which is the point. I'll replace the lookup with a switch over the four actions. Each case assigns the same string the array held, so the log output does not change and no longer depends on declaration order. I'll initialise the text to "" so that every path leaves it defined before it is pushed.

For the actions I want TSwitchAction::Q1Close and similar, written fully qualified at every use. That covers the loop in NextSwitchAction and the schedule cases in the NextSwitchActionSchedule test. For the switch modes the names get written very often, in Key(...) calls, comparisons and the kSwitchStates table. Writing TSwitchMode:: every time would bury the tests, so I'll make Off, Closed and Diode usable unqualified. How that happens depends on the declaration, which I still need to check against the language standard the project builds with. One option is an unscoped enum with the prefix dropped; another is a scoped enum brought into scope. Either way, plain "Off" must not clash with other identifiers in the engine or the tests, and I need to confirm that.

The rename is mechanical, but it reaches every file that uses these names. That includes StateName, the interval classes, and probably the code that decides the next state and the midpoint voltage. On the test side it covers Floating, the circuit checks, kSwitchStates, the polarity test, RunIntervalsAreContinuous and its diode-start check, the conducting worked examples and the reversed-current cases. TSwitchState keys keep their Q1, Q2 and Rectifier fields. Their equality and the way they print through StateName should stay exactly as they are.

One thing needs care. Nothing may have relied on the numeric value of a switch mode or action, for example through arithmetic, storage or another indexed table. If a scoped enum meets such a use, the build will flag it, and I'll handle each one explicitly rather than cast it away. With the unqualified mode names there is less protection, so I'll also look for any place that still treats them as integers.

For tests, the existing suite already pins the behaviour that matters. NextSwitchActionSchedule fixes which action comes next at each boundary, including at exactly 0 and at the end of the period. StateNames fixes the text for every valid key and for three of the invalid combinations, which all map to "i". EnsureStateReusesReplacesAndRefuses fixes the next state of a fresh interval. The circuit-equation tests depend on the Off comparisons to pick the source voltage. After the rename they should pass unchanged. Apart from renaming the enumerators, the only new behaviour worth pinning is that the logged line for each action keeps its exact text.